Statements that begin with ASSOCIATE, DISASSOCIATE or ADMINISTER, as deployment scripts sometimes contain, are not classified as DDL today. They fall into the generic "other" bucket. They should be recognized as DDL so they take the same path as CREATE, DROP, AUDIT and similar statements.

classifyStatement looks at the leading word of a statement and checks it against a fixed list of DDL verbs: CREATE, DROP, GRANT, REVOKE, TRUNCATE, COMMENT, RENAME, ANALYZE, AUDIT, NOAUDIT, EXPLAIN, PURGE and FLASHBACK. Any other word returns StatementKind::Other. ASSOCIATE STATISTICS, DISASSOCIATE STATISTICS and ADMINISTER KEY MANAGEMENT are not in that list, so they are treated as non-DDL even though they are schema-level commands. The list is the obvious place to add them, and the ALTER special case that sends ALTER SESSION and ALTER SYSTEM to Other is unaffected. I am not adding a second-word check for these three verbs, since every form of them is DDL-like.

The DDL dispatcher is also being reworked around a shared unkept-object helper, so I still need to check that dispatch actually handles these three verbs. If it does not, classifying them as DDL might turn a silent pass-through into an error. Tests should pin each of the three verbs, in mixed case if word matching is case-insensitive, to StatementKind::Ddl. They should also confirm that ALTER SESSION still classifies as Other.